When a recording is interrupted, for example when the process is killed, the partial wave file and its marker stay in the data folder. The existing test only covers finding and offering one such recording. On startup, every orphaned recording in the configured data folder should be offered to the user, one at a time. An accepted one becomes a block at its recorded track and position, and the project is left unsaved. A declined one keeps its file on disk but is never offered again.

An existing test kills a recording and checks that the leftover wave is valid and gets offered the next time. Afterwards `FindOrphanedRecordings` on the folder comes back empty. It works with a single orphan and goes through the recording engine. Nothing yet drives the real startup path with several orphans in a data folder. It needs checking that `MainLogic::Startup` walks all of them, asks once per file and acts on each answer, rather than stopping after the first or treating them as one choice.

I want a test that builds this situation directly, without a live recording. It needs a scoped home and a data folder created with `std::filesystem::create_directories`, which needs the `<filesystem>` include. It writes two short stereo 16-bit waves, each with a marker holding a track number, start address and rate. It queues "yes" then "no" on `HeadlessUi` and points `SetDataFolderOverride` at the folder before startup. Building the files by hand keeps the test deterministic, and a fork-and-kill setup would only exercise the same startup code less directly.

The test should show that exactly one block exists, with the accepted marker's values: track 2, start 44100, length 3000. `Saved` must be false, since importing changes the project. For the declined file, the wave must still exist, but a later scan must report no orphans. Declining probably only removes or neutralises the marker. If startup does not already handle several orphans or decline this way, the startup logic needs adjusting too.